The canvas has fixed zoom levels but no way to make the whole card fit the window, so users pick levels by hand until the scroll bars go away. A "zoom to fit" command is wanted. The controller's hints should also show on the canvas.

Today CanvasView only changes zoom through setZoom, which the main window feeds from the fixed kZoomLevels list. I want a fit command that works out the largest zoom at which the card fits without scroll bars. The viewport's current size is the wrong measure, because it is smaller while scroll bars are showing. So I use maximumViewportSize(), the room left once they are gone, and pass the card's width and height, that room and kMargin to fitZoom. Then setZoom does the rest: status, scroll bars, repaint. The main window registers the ZoomToFit command for it. A test should pin down that a card larger than the view yields a zoom whose scaled card plus margins fits, with no scroll bars afterwards.

While I'm in this class, paintEvent gains paintHint. It runs on both return paths, after the watermarks and outlines, and draws the controller's hint in a rounded dark box centred at the top. It draws nothing when the hint is empty. Separately, the align submenu stops being a fixed list of four edges built in the constructor. It is rebuilt from the context-menu entries each time it opens, which lets it respect enabled states and separators.